Distinct-count work is split across two kernel families. The distinct-only kernel (distinct.hpp, with its own module entries) duplicates the level-counting kernel, which already handles the same column types and missing values. The wanted outcome is a single kernel for both, so the two cannot drift apart and there is one place to maintain. This file's column reader has to feed that single kernel.

Right now the Reader in this file builds a `k::DistinctColumn` from each Series label. It returns nullopt when the object is not exactly a Series, since a duplicate label gives a frame and a subclass may count its own way. `compute` collects those columns into a vector of `DistinctColumn`. The level-counts kernel is growing a distinct-only path that marks a bit set for narrow keys and buckets wider keys by hash. It also takes "codes" columns, with negative values treated as missing, and `distinct_counts` moves into the level-counts bindings. So the separate distinct header and its `distinct_entries` table can go. This file is the last consumer of `DistinctColumn`, so I switch the include to `level_counts.hpp` and retype both the optional and the vector to `LevelColumn`.

I keep the dtype branching as it is. The fields it fills (the view, datetime skipping of the minimum int64, missing handling) still need a look, to be sure they match `LevelColumn`'s members, and anything the old struct named differently has to be renamed where `col` is filled. The call that takes `columns` further down must now go to the level-counts entry point, and that still needs checking too. Tests should pin down that nunique results stay identical for float NaN, NaT and datetime columns, for categorical codes with negative missing values, and for duplicate-label and subclass columns, which still give None.